A skinned glyph scroll bar keeps the rail and thumb pictures it was given at its first size. When the bar is resized, for example by a layout or a window resize, the old pictures stay and no longer fit the bar. The bar should look right at any size its parent gives it.

Today the skinner renders PicRail and PicThumb once, and the bar keeps those images. Paint then draws the rail at the origin. ThumbLength takes the thumb picture's size when there is one. Once the widget's width or height changes, the pictures are the wrong size. The bar has no way back to whoever drew them, so nothing can redraw them. I can have the bar remember its skinner and, in resizeEvent, ask it to style the control again. That keeps the knowledge of how to draw in the skinner, rather than teaching the bar to stretch images itself. I hold the skinner in a QPointer, so a skinner that is destroyed first leaves a null pointer and not a dangling one.

Edge cases: a resize event whose new size equals the old one should not trigger a redraw. A bar with no skinner set should behave as it does now. The call passes the bar, true, and SkinnerBackground to StyleControl. Whoever styles the bar probably needs to call SetGUISkinner; that still needs a look. A test should resize a skinned bar and check that the rail picture matches the new size and that ThumbLength follows the redrawn thumb.